The host render path works out where the pattern stands from a floating-point tick position taken modulo the loop length, and only treats a block as starting a new pass when that position comes out exactly zero. Where events and loop wraps sound can then depend on how the host splits its buffer into blocks. Pattern events and wraps should land on the same frames however the host splits the buffer, with a zero-length loop still producing no pattern and no NaN position.

Today `RenderStereoBlock` converts `record->nPosition` to ticks with `HostTiming::PatternTicks` and takes `std::fmod` of it against the loop length. It only releases notes when the result is exactly `0.0`. It then walks the block in `mixChunkSize` pieces, and the byte/tick helpers (`BytesToTicks`, `TicksToBytes`) probably move the pattern along between pieces. Each block's tick position is recomputed in doubles from the frame count, so a pass boundary that does not come out as exactly zero is never seen as a wrap. Event timing also drifts with the block size. I want the render path to think in frames: work out which pass a frame belongs to and the frame each event sounds from. The block then steps from stop to stop (the next event, or the pass's end) with exact integer frames. I'll put that in a `PatternTimeline` built from the host timing and the loop length, rather than adding more formulas to `HostTiming`.

`HostTiming` then only needs `TicksToBytes` for the metronome's beat, so `PatternTicks`, `BytesToTicks` and `MicrosecondsPerTick` go. Other callers of those helpers still need a look before they are dropped. The header comments should stop promising the frame/tick round trip.

There are a few edge cases. A block starting exactly on a pass start must wrap a running pattern there before the editor's queued messages play, and must reset a stopped one to its start. At a wrap, note-offs still reach the handler, its note-ons are dropped, and everything sounding is released. A zero loop length must not be playable.

Tests should pin down three things. Events fall on identical frames whether a span is rendered in one block or many. A block boundary on a pass start wraps exactly once. A zero loop length renders no pattern.